The benchmark's step table, which breaks down our correct reads by the step that made them, has no column for the scanner's new second-look step that reads small-module regions from an enlarged grey picture. Reads credited to that step go uncounted in the report, so its contribution cannot be judged. The table should show that step as its own column.

Today printStepTable prints a header with one column per scan step, ending at "joined dots", and a matching markdown alignment row with twelve columns. The scanner now has a SCAN_READ_FROM_ENLARGED_GREY step after SCAN_READ_BY_JOINED_DOTS, and SCAN_STEP_COUNT grows to include it. secondLook runs readFromEnlargedGrey after the light-on-dark look and credits it when nothing earlier read. So the table's columns have to grow with the enum, or any reads credited to the new step never show up.

I add an "enlarged grey" header cell and one more "---:" right-aligned cell to the separator row, keeping the two in step. The rows are printed further down. I still need to check that they loop to SCAN_STEP_COUNT rather than to a fixed count. If they do, they pick up the new step with no other change, and header, separator and rows stay the same width. A quick run of the benchmark report should confirm that the table renders with thirteen aligned columns.